Two places read a whole file from disk with the same care. They open it without blocking, so a FIFO cannot hang the program. They refuse anything that is not a regular file, stop at a size limit, and keep reading if the file grows after its size was taken. These are the description reader and the registry file reader. Each has its own copy of that logic and its own copy of the wording for a file's kind. I want one implementation behind both, so a fix or tightening in one is not missed in the other. Each caller's messages and outcomes must stay as they are.

Today ReadFileBytes opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and wraps the descriptor in the local Descriptor class. It checks the descriptor with fstat and refuses anything that is not S_ISREG, using NotRegular and a local KindOf. It rejects a size above kMaxFileSize. It then reads into a vector that doubles, to at least 4096, and is capped at kMaxFileSize + 1, retrying on EINTR. The registry reader has nearly the same sequence. It closes the descriptor through its own Closer, has its own KindOf, reads through a 64 KiB buffer into a std::string, and enforces kMaxRegistryFileSize. The two differ only in incidental ways, and that is how they will drift.

I am moving the mechanics into platform as ReadRegularFile(path, limit, bytes), which returns a FileRead. FileKindOf takes the place of both KindOf copies. FileRead carries what each caller needs to keep its own wording: a fault of None, Open, Status, NotRegular, TooLarge or Read, the saved errno in error, and the stat result in status. Returning a ready-made message is the other obvious shape. I am not doing that because the callers phrase things differently. One produces "cannot read <path>: not a regular file (a folder)". The other produces "cannot read the registry file: it is a folder, not a regular file". The registry also has to tell ENOENT apart as Missing, not as a failure. The helper has to fill either a vector<uint8_t> or a std::string, so it needs overloads or a template over the container. Callers concatenate FileKindOf onto std::string, so it can probably return a C string.

In ReadFileBytes, the Open, Status and Read faults all become Failure with Reason(read.error). NotRegular keeps the same "not a regular file (...)" text. TooLarge keeps the 256 MiB sentence. With the read loop gone, <algorithm> is no longer needed here. The registry sets its stamp from status for every fault except Open and Status. So the helper must have a valid status for NotRegular, TooLarge and Read, and error must be the errno taken at the failing call, before any close can overwrite it. The registry file also stops needing fcntl.h and unistd.h.

Several edge cases have to carry over. Opening stays non-blocking, so a FIFO is refused after fstat and not waited on. The type check stays on the descriptor, not on a second lookup of the path. A file whose fstat size is within the limit but which grows must be read to its end and still rejected once it passes the limit. A file of exactly the limit must be accepted, because both old versions only refused sizes strictly greater than it. EINTR must retry, and the output must be trimmed to the bytes actually read.

Tests should cover these cases. A folder and a FIFO each yield the right kind in both messages, and the FIFO open returns without hanging. A missing registry file comes back as Missing. A file of exactly the limit is read, and one byte over is refused with the TooLarge wording. An empty file gives empty bytes. A file that grows between fstat and the read is read in full or refused. The registry stamp should also be checked after a NotRegular result.